Today, when a HID link (and the serial link alike) is closed and no later Open or Shutdown follows, the device stays held by the finished link. The link should let go of the device once its threads end, without waiting for the owner's next call.

Right now the Context owns the connection through a unique_ptr. Close calls Shutdown under the lock, which only flags and wakes. The connection object is released only when the next Open replaces the context, or when Shutdown does. So after a Close with nothing following it, the device stays open. The read and write threads reach the connection through context.connection, so the context has to keep it alive while they run. I could release it in Close itself, but the threads may still be inside Read or Write, and Close must not wait for them.

So I make the connection shared. Each thread captures its own reference when it starts, and Close and the failed-start path reset the context's copy. The last thread to end then closes the device. ReadLoop and WriteLoop take the connection as a parameter. SetOutputReport takes a shared reference, so a concurrent Close only makes the blocking transfer fail rather than leaving it with a freed object. The serial link's SetBaudRate moves out of the lock the same way. The header comment should say the threads release the device.

A test should close a link while a read is pending, issue no Open, and check that the backend connection is destroyed once the threads exit. It should also check that SetOutputReport racing Close does not touch a freed connection.